In the converter window, the MP3 panel's format editor sits in one row with an empty label, so its own labels and lists are pushed right of the shared label column. Its lists do not line up with the lists on the other panels and the paths. They should line up in one column.

Today the constructor puts the MP3 format editor in through addRow(fraMP3, QString(), format). That gives it an empty label cell in column 0 and places the whole editor, with its own labels, in the field column. Later the constructor measures labelWidth from the panels' label widgets. It sets that width as column 0's minimum on the paths grid and on each panel. The editor's internal labels take no part in that measurement, so its combo boxes start further right than everything else.

I'll place the editor straight into the panel's QGridLayout at row 0, column 0, spanning both columns, so its labels fill the label column. Then I take the larger of labelWidth and the editor's labelWidth(), and push the result back with setLabelWidth before it is applied to the paths grid and every panel. That way a long editor label widens the shared column instead of overflowing it. Placing at row 0 assumes nothing else already sits in that row of fraMP3, and I still need to check that. A test should check that the MP3 bitrate list's left edge matches the left edge of lists on the other panels.